The app-level tests still drive global shortcuts through macOS-style hot keys. They press raw Carbon key codes and modifier masks, such as key 9 with 0x300, and check OSStatus results. Pasting is checked through a list of posted key events. The shortcut layer is moving to a desktop-neutral model built on Qt key combinations, with pasting recorded as typed keystrokes. These tests need to speak that model. The same scenarios should keep working: the default Ctrl+Shift+V registration, opening the list with the shortcut, pasting from the menu, and toggling sequential mode. Without this, the suite no longer describes how the app behaves on a non-Mac desktop.

These application tests reach into the fake platform through fakeHotKeyService. They assert isRegistered(9, 0x300) after first launch. They press the quick-access hot key and compare the result to std::optional<OSStatus>(noErr). They take the first entry of registrations() as a Registration with keyCode and modifiers for the sequential-mode toggle. After a menu paste they look at fakeKeyEventPoster->events. All of these are Carbon-era concepts: virtual key code 9 for V, a modifier mask, and an OSStatus return.

The fake platform now provides fakeGlobalShortcuts, keyed by QKeyCombination, and the key poster records what it types as `typed`. The recorder tests and the paste-engine tests are already moving the same way: they use Ctrl instead of Command, QKeyCombination combos, `press` returning something testable as a boolean, and `typed` lists of key combinations. So these tests switch over too. The default quick-access shortcut is stated as Qt::ControlModifier | Qt::ShiftModifier with Qt::Key_V, both for the registration check and for the press that opens the list.

One option is to add a helper that converts key code and mask pairs into combinations, so the old numbers stay. I'd rather not. It would keep a macOS encoding alive in tests of a portable layer, and the numbers would mean nothing on the new backend. For the toggle, I keep the existing approach of reading the first registration instead of hard-coding a combination. Now that means taking `.keys` from registrations().begin()->second. The test then depends only on what the app actually registered. I also wrap that press in QVERIFY, where before its result was ignored. A press of an unregistered combination then fails loudly instead of leaving mode.isOn() to fail later with a less clear message.

The settings assertions stay as they are, including sequentialPasteOrder and soundEnabled. So do the activation checks after the press and the group names. The include changes from FakeHotKeyService.h to FakeGlobalShortcuts.h. The tests should pin down four things: Ctrl+Shift+V is registered on first launch, pressing it returns true and shows the list, a menu paste leaves something in `typed` once the paste delay has elapsed, and pressing the registered toggle combination turns sequential mode on and shows its window.